A save that makes a commit reports "saved" even when pushing that commit to GitLab fails, or when no GitLab project could be created to push to. The user then believes their work is backed up when it is not. Creating the project can also hang with no time limit. When it fails, the message cannot tell a timeout, an oversized answer, a network error and a refusal apart. A save should count as saved only once the push has gone through. Otherwise it should fail with a reason that says which step went wrong and that the versions are still on this computer.

Today snapshot_and_push returns "clean" when it commits nothing and has no unpushed commits. Otherwise it pushes through the saved_unless lambda, which captures committed. A failed push is reported as an error only when nothing was committed; a save that made a commit reports "saved" whatever the push did. The local create_gitlab_project calls curl_json with no time or size bound and collapses every failure into an empty optional. The caller then substitutes one fixed sentence, and when a commit was made that sentence is thrown away anyway.

I want saved_unless to stop caring whether a commit was made. If the push succeeded, the save returns "saved". If it failed, the save returns the failure's own words followed by "The versions stay on this computer." The failure's text may or may not end in a period, so I add one only when it is missing before the extra sentence. The commit still sits in the repository and goes out with a later save. The comment must now say that rather than calling such a save done. A save with no GitLab connection still returns "saved" or "clean" as before, since there is nowhere to push.

For project creation I drop the local helper and use the GitLab module's create_gitlab_project. It takes the slug as a name and goes through call_gitlab, which bounds the call's time and answer size. Its errors name the step: no answer within the limit, an answer too large, curl's reason, or "GitLab did not create a project to push to." when the answer holds no path_with_namespace. The caller just forwards project.error() into saved_unless. Keeping creation next to the OAuth code means the time limit and the error wording live in one place, so I don't wrap curl_json here a second time. The caller now builds the name with project_slug(project_name(dir)) itself. The next save still retries creation, and the remote URL still carries no token.

Tests should pin several cases. A committed save whose push fails is an error ending in "The versions stay on this computer.", with the commit kept. Project creation refused by GitLab yields "GitLab did not create a project to push to. The versions stay on this computer." A creation call that outlasts the limit names the step and the seconds. A save with nothing to commit and nothing unpushed still returns "clean" without contacting GitLab.